New documents always start with the platform's line ending (LF), whatever the user has chosen as the preferred style. The same happens to an opened file that contains no line breaks at all. Users who work with CR LF or CR files want a setting for the line ending of new documents, and they want it to apply to both cases. An unrecognised setting should fall back to LF.

Right now a fresh document, whether from mniNewClick or from opening a file with no line breaks in it, gets the platform's LF style. The status bar reports "LF" and saving writes bare newlines. Nothing lets a preferred style win. I want one place that decides the ending for any document that has no breaks of its own. Both the new-document path and the detection path should ask it, so they can't drift apart. A name that isn't recognised, like "no such ending", should quietly fall back to LF rather than fail. The status bar also needs refreshing whenever the active document changes. SetViewMode should call ShowDocumentLineBreaks as well, so the caption doesn't go stale after a mode switch.

The test covers each case: "CR LF", "CR" and an unknown name. For each one it checks the status caption on a new document. Then it opens an empty file, types "a", Return, "b", saves, and expects the exact bytes a\r\nb, a\rb or a\nb. That shows the setting reaches the saved output and not just the label. Closing all documents between cases keeps the state separate.